Drawing-tool measurements should always reach the main window's status pane 3, and the pane should always be emptied when a tool finishes or ends. Today that only works if a separate install step has registered a hook first. Otherwise the text silently goes nowhere.

Right now ShowStatus, FinishDrawingToolFigure and EndCurrentTool send the text through DrawingToolHooks().ShowStatusText via CallHook. The lambda behind that hook is only set in InstallToolHooks, where it looks up CurrentMainWindow() and calls SetStatusText(3, text, false). That indirection buys nothing. The drawing-tool code already uses CurrentMainWindow() and MainWindowInterface elsewhere. If the hook is not installed, because of a test setup or an ordering issue, the text is probably dropped without any notice.

I'll drop the ShowStatusText slot from DrawingToolHookSlots and declare a plain free function, ShowToolStatusText, beside DrawingToolHooks(). It calls the main window directly, and passing an empty string clears the pane. I'll define it next to CanvasDrawingToolContext and keep the null-window guard so headless runs still work. I'll point the three callers at it and delete the lambda from InstallToolHooks. I also need to check whether anything else assigns or calls that slot. A test should check that pane 3 receives the measurement text and is cleared on finish and on end, all without InstallToolHooks having run.